When beyond-hours mark-up is configured as exempt from the mark-up limit, it should be charged in full on top of the capped total. Only the STAT and ER mark-ups should be capped. Today it probably still counts toward the limit. That undercharges night-time STAT and ER orders and ignores the lab setting.

The existing test sets the beyond-hours mark-up so it counts toward the limit. At that point the engine is not beyond regular hours, and the routine and STAT rows come out at 100.00 and 150.00. The exemption setting, `lab::G().gstrExBeyond`, is probably not honoured when STAT or ER are also in play. The limit should replace the combined STAT and ER mark-ups. The beyond-hours amount should then be added after the cap, not summed into it. I want to keep that split inside the engine's mark-up calculation. Clamping the final amount and adding a correction afterwards would be harder to reason about once several mark-ups overlap.

The test should extend the same scenario. It sets the exemption to "1", adds a 25 "+" ER rate, marks the patient as ER, and answers the time query with 05:00:00 so the order falls beyond hours. The routine row should reach 135.00, since only the ER mark-up is limited. The STAT row should reach 140.00: 100, plus the 30 limit, plus 10 for beyond hours.